The command-line upload command still calls helpers and types by their old underscore-separated names: THandle_List, Build_Checked_Image_Block, Run_Device_Operation, Untrusted_Text. The rest of the code base is moving to camelCase function names and underscore-free type names. The file-scope registration constant is also named like an ordinary variable, so it does not match the naming used for constants. Bring this command in line with the new convention so it builds against the renamed API and reads like its sibling commands. Its behaviour and its output must not change.

The upload command does four things in order. It loads the project through document.fill with a lambda typed against THandle_List. It builds and checks the image block with Build_Checked_Image_Block before any port is opened. It runs the job through Run_Device_Operation. Finally it prints a summary that wraps the project path in Untrusted_Text. The shared helpers are being renamed across the project: THandleList, buildCheckedImageBlock, runDeviceOperation and untrustedText. The retrieve, new, firmware and layout commands get the same treatment. Once those declarations change, this file stops compiling, so it has to follow.

The rename is purely mechanical. I keep every argument, condition and message exactly as it is. That covers the "Nothing was sent." failure text, the config/images selection logic, and the std::numeric_limits<int>::max() length passed to the untrusted-text helper. I would rather not keep compatibility aliases under the old names. Aliases would leave two spellings in the tree and defeat the point. The old names probably disappear in the same sweep anyway.

The registration object uploadCommand becomes kUploadCommand, matching the k prefix the sibling commands now use for constants. It sits in an anonymous namespace and exists only for its constructor side effect, so the rename touches nothing else. I need to re-indent the wrapped initializer lines to the new column. I should still grep for any other reference to uploadCommand, though it is probably file-local. No new test is needed. The existing CLI tests for upload, covering output text, the refusal before opening the port, and --verify, should pass unchanged. A clean build proves the renames are complete.